When a module never answers (it is unplugged, unpowered, or nothing is attached), the tool only reports a generic failure status. It gives no hint about why, or how long it waited. Failure and warning lines about replies also go out as ordinary messages rather than as trouble reports. A no-reply failure should say how long the tool waited and suggest checking that a module is attached and powered. Reply-check warnings and failures should be reported as trouble.

Right now ReportReplyChecks sends three warnings through report.Say: the unchecked reply texts, the note that --fast kept fixed timing, and the repeat count. Those are problems, not progress, so they should go through report.Trouble like the other failure text. The bigger gap is a failed export slot that ends with no reply. It only sets a status, and the user never learns the wait bound or gets a hint. The session is gaining FailExchange and ExchangeBoundMs for exactly this. Version and read already call them with their own pause and read size. Export needs the same from this file, so I'll add SlotReadBoundMs, built from exportPauseMs and exportReadSize, and ReportNoReply for the export path to call.

ReportNoReply should only fire when the outcome is NoReply or NotAcknowledged and session.FailureStatus() is still EXIT_NO_REPLY. That status now reflects whether any bytes came back since the last write. If partial bytes arrived, it isn't truly silent, and "is a module attached" would mislead. I'm relying on FailExchange to call report.Fail only for EXIT_NO_REPLY, so I pass that status directly. Tests should check three things. A silent export slot fails with the exact "no reply within N ms" text, where N is the pause plus the line's read timeouts. A partial reply does not produce that text. The repeat and unchecked warnings now show up as trouble rather than as ordinary messages.